The console's test state lives in process-wide globals and inside the window's button and timer handlers. This covers the antenna-test counters and limit, the pending-stop flag, the inventory log count, and the SAW2011 and KAMAZ tick counters. The logic reads widgets directly, so it cannot run or be checked apart from the window, and port detection ties up the window while it runs. The counting, stop handshake, logging and periodic ticking should belong to a part the window owns and only displays. Behaviour must stay the same, and the window should keep painting during detection.

Today the handlers in this file change file-scope globals directly. `BitBtn_ANT_TEST_STARTClick` sets `INV_LIMIT` from the combo box, sends the start command through `SEND_STRING_COMA` and raises `ANT_TEST_ON`. It then zeroes `INV_COUNT` and `TAG_COUNT` itself, clears `MemoANT_TEST_TAGS` and rewrites both labels. The SAW2011 start button seeds `SAW2011_TICK` to `subWrap(P, 1)` so the first collection comes one tick after the start. The KAMAZ timer counts `KAMAZ_TICK` down from 5 and refills it. The log save writes the three log memos' stores. All of this state is module-wide, and the window's constructor has to reset it by hand.

The answer handlers and the stop timer are moving into a core object the window creates (`Core`). That lets the counting and the handshake go on without the widgets, and lets detection run off the window's thread. This file has to follow: every handler that touched a global now calls the core. The alternative is to keep the globals and guard them, but it leaves the logic reading widgets such as `CheckBoxINV_LOG_ON` and memos, which a background walk cannot do. Owning the state in one object also removes the hand-written reset in the constructor.

For the antenna test, the window only passes the limit and the start line to `Core->AntTestStart` and flips its two buttons. Resetting the counters and the tag list is now the core's job. The labels follow through the `invCountChanged` and `tagCountChanged` signals, so the reset must emit zero, or the labels keep the last run's numbers. I set `Core->Address` from `ComboBoxUTIL_ADDR` first because the core sends for itself rather than through the form's `SEND_STRING_COMA`. The old comment matters here. Start must not clear a pending stop, since that stop goes on until the reader confirms it, and `AntTestStart` has to keep that behaviour. Reaching the limit now disables the stop button through `antTestLimitReached`. The end of the stop handshake re-enables start through `stopFinished`.

The log checkbox can no longer be read by the logic, so its click mirrors `isChecked()` into `Core->INV_LOG_ON`. Its initial state probably needs the same copy at start-up, and `showCore` is the likely place to check. The save now writes the core's `LOG_STR`, `LOG_STR_FILTR` and `LOG_ALL` stores, because those are where answers now land. Whether the on-screen log memos still mirror those stores needs a look, so that a save keeps matching what the user sees.

For SAW2011, `SawStart(P)` must keep the "first collection one tick after start, then every P ticks" rule. `SawTick` replaces `saw2011Step`. The countdown label keeps `subWrap(PERIOD, TICK)`, read from the core's fields. For KAMAZ, `KamazStart` seeds the countdown and `KamazTick` must return true only when it reaches zero, refilling it to 5 as the old code did. The sending of lines and the UI work stay in the window.

Tests should cover these points:
- Starting the antenna test resets the INV and TAG labels to zero and clears the tag list, while a stop already pending stays pending.
- Reaching the limit disables stop, and the stop confirmation re-enables start.
- The log checkbox gates logging.
- A save writes the core's three stores.
- SAW collects on the first tick and then every P ticks, with the countdown label matching.
- KAMAZ updates its labels every fifth tick.
- Detection keeps the window painting, shows a wait cursor and holds the window's timers until it returns.